Several places in the gallery-loading code throw away a call's result with a bare void cast, notably MoveNext in the row walk and Close on the recordset. Nothing says why that is acceptable. A reader, or a reviewer checking ignored results, cannot tell whether the silence is deliberate. Each discarded result should carry a short justification.

In GaleriaHuellas::Cargar the loop walks the recordset with `for (; !rs.Eof(); (void)rs.MoveNext())`. After the loop, `(void)rs.Close()` closes it, and then the collected miembros are moved into miembros_. Both casts hide a Resultado-style return with no explanation. The reasoning is simple. In a snapshot walked forward, Eof is what ends the loop, so a failing MoveNext is not a case we need to handle. Close runs only after every field has been copied into Miembro values, so any error it reports could not change what we keep. I'm not changing behaviour and I'm not adding error handling that would only be noise. A one-line comment at each cast records the intent where a reader will look for it.

The same Close pattern appears in the benchmark's Partes routine, so it gets the identical sentence. FlujoHuella::CargarGaleria also discards the result of galeria_.Actualizar. There, a refresh that fails leaves the gallery as it was, and the next capture tries again, so it needs its own comment. Other bare void casts in the project probably deserve the same look. There is nothing new for a test to pin down, because the code does exactly what it did before.